In the setup dialog, a refused password change and a refused SMTP port each pop up a modal message box. Someone who is still typing has the next keystroke taken as the box's answer, so the box closes before the text is read, and the typed key is lost as well. These refusals should be reported without interrupting typing. The message should appear in the dialog's status bar. The entry at fault should be marked, focused and selected so the user can retype it. The mark should stay until the user types into that entry again.

Right now RefusePassword calls ui_.ShowMessage with the reason, the caption kPasswordErrorCaption ("Change or set password error") and a Stop icon. SavePasswordClick uses it for four refusals: a wrong old password, new passwords that differ, a blank new password, and a password that is too long or cannot be stored. PostTypedEmailFields handles a port text that is neither a port nor a stored port in the same way, showing SmtpPortMessage in a box captioned kSettingsErrorCaption. All of these checks run on a click while the user may still be typing. A modal box takes the next key as its answer and closes, so the message is missed and the key is gone too.

I want the logic to tell the page which entry failed and why, and let the page handle it. RefusePassword gets a SecurityPageView::PasswordEntry argument, one of Old, New1 or New2, and forwards to pages_.Security.RefusePasswordEntry. The wrong old password marks Old. The mismatch marks New2, the second copy that disagrees with the first. The blank and the too-long-or-unstorable cases mark New1. The port refusal goes to pages_.Email.RefusePort. The dialog implementation puts the text in status panel 0, marks the edit as unsaved with the reason, focuses it and selects its text. That way the next keystroke replaces the bad entry instead of answering a box. I could keep the box and only move focus afterwards, but that still eats the key, so the box has to go. kPasswordErrorCaption then has no users and can be deleted.

The comment that a refusal leaves PasswordRequired as it was still holds, because nothing in the refusal path touches settings_. The edits still keep what was typed. The mark needs a way to go away. The dialog clears it when an entry fires textEdited, and ClearPasswordEdits clears the marks along with the text after a successful save. The dialog's own Handle path has the same problem for the port: an engine error that quotes the port is currently shown in a box. It should go through RefusePort as well. Its match should accept the port in double quotes as well as single quotes, since the engine may quote it either way.

I should check that the port's status text goes through NotSavedText while the password text is written as is. Saving a password writes straight to params.dbf, so there is no "not saved" state to report for it.

The tests should assert, for each refused case, that no message box is shown and that view_.Status holds the exact reason. They should also check that exactly one entry is refused and that it is the expected one, and that PasswordRequired and the stored PASSWORD field are unchanged. The old test line expecting an untouched status has to go. For the port, a Save of a bad port should leave the dialog open, with the port message in status panel 0, focus on the port edit, its text selected, and the edit marked unsaved.